When a model file has broken references, loading it today puts up one or more identical message boxes that read "Error VelmorObject::Serialize". Up to ten of these can appear. They do not say which element was affected, where in the file it was, or that the element was then dropped. Elements that reuse a number another element already has go unmentioned. The model itself should not pop up dialogs while loading. Instead, the load should collect a readable account of what was lost, giving the line or offset and the element for each entry. The document should show that account once, and the document should stay marked modified, because it no longer matches the file.

Right now `VelmorProblem::ReportSerializeError()` takes no arguments. It increments `m_nSerializeErrors` and, while that count stays within `kMaxSerializeMessages` (10), calls `ShowMessage` with a fixed "Error VelmorObject::Serialize" text. Both callers inside `VelmorObject::Serialize`, the one on store and the one on load, know a good deal: the element's kind and number, the referenced kind and number, and whether the reference was missing or of the wrong kind. All of that is discarded. `DropBrokenElements` calls the same function for a beam whose two ends are the same node, then silently detaches every broken element. The dialog comes from deep inside model code, which also makes the tests assert on message-box text rather than on content.

My plan is to make `ReportSerializeError` take a `const std::string& what` and pass the detail through the `ElementContainer` interface. The test containers only need their overrides updated to the new signature. The problem collects entries in a `std::vector<std::string>` exposed through `LoadReport()`. `ShowMessage` is no longer called from model code. The document, in `OnOpenDocument`, formats the report through `LoadReportMessage` and shows it once as a warning. It also leaves the modified flag set whenever the report is non-empty, since saving would change the file.

The report needs a cap, because a hostile file could produce millions of entries. I'll keep `kMaxLoadReport` = 100 entries. Up to the 99th, each message is pushed as is. After that, every further message increments `m_nUnreported`, and the 100th slot holds or is overwritten with "... et N de plus". `m_nSerializeErrors` stays a separate counter, because `SerializeErrors()` is public and counts only reference problems. Reports that are not errors, such as "élément ignoré" and duplicate numbers, go through a private `Report` that does not increment it. The same-node beam case increments the counter itself and then reports. Every dropped element now also gets an "élément ignoré" line, so the user can see what disappeared. `Serialize` clears the report and the overflow count at the start, just as it resets the error count.

Duplicate numbers are new. References name elements by number, so a second element with a taken number makes them ambiguous. In `Load`, before appending, I check `m_lists[kind].FindNumber` and report it with the line in text form or the byte offset in binary form. I report it only and do not drop the element; dropping it would be a behaviour change beyond this task.

Tests should pin the exact strings. One case covers the missing-parent message with its computed line number, followed by the drop line. Another checks the order for a wrong-kind parent and a beam on one node, which gives four entries. The flood case should give exactly 100 entries ending in "... et 901 de plus": 500 references plus 500 drops, minus 99. The first and the third of these should confirm that no message box was shown. A new test covers numbers given twice.